Today the camera plugin cannot be created interactively. Picking it in the create panel does nothing useful: there is no click-and-drag placement and no target node. Also, flipping a placed camera's "targeted" switch does not add or remove a target in the scene. Cameras should be placeable by mouse drag, with a target node for targeted cameras. Existing cameras should gain or lose their target when the switch changes, the way the host's own cameras behave.

Right now the camera header declares the object, its legacy chunk, its render face and `applyEnabling`. Nothing in it makes or removes a target node. When `kCameraTargeted` changes, `NotifyRefChanged` falls through to the same handling as vignetting and type. No scene node changes. The class descriptor also has no creation hook, so the host never enters a mouse-driven mode.

My plan is to declare a free function, `makeCameraTarget`, that the new creation mode and the camera itself can share. It builds a node named after the camera node with ".Target" appended, places it at a given tm at time 0, and aims the camera at it. Keeping it outside the class lets the creation proc call it without a camera method. On the camera I add `updateTargets`, which reads `targeted` at the host's current time. `sceneNodes` collects the nodes showing the camera, since one object can be instanced on several nodes and each needs its own target handled. `NotifyRefChanged` should call `updateTargets` and then `applyEnabling`.

Tests should pin these down:
- A press and release one pixel apart leaves no nodes and nothing in the undo queue.
- A drag leaves both the camera node and its target.
- Toggling `targeted` on a placed camera creates or deletes the target.
- While creating, the targeted control is disabled.